When an update is killed halfway, what it left behind is only repaired after the first wait of automatic updating. Until then the program runs beside a half-finished swap. The interrupted update should be finished or undone right at startup. The previous version's files must still stay until after the first wait, because the version that started this one may still go back to them.

Today `auto_update` waits `kFirstWait` and then makes one `clean_up()` call, guarded by `state.installing`. That call does three things: it finishes or undoes a killed swap from its staging folder, it removes the previous-version folders, and it removes this user's unpack folders in the temp root. The two are tied together, so the repair is delayed just because the removal has to be. That delay exists only because the starting version watches the new one for half a minute and needs the previous files kept beside it. I split the work by giving the updater's `clean_up` a `keep_previous` flag and passing it down to `remove_leftovers`, which skips the `kPreviousPrefix` folders when the flag is set. Staging recovery and the temp unpack folders are handled on both calls.

In `auto_update` I pull the guarded exchange and reset into a small helper. I call it with `true` before the first wait and with `false` after it. The helper keeps the existing guard, so if an installation has already begun, the clean-up is skipped rather than run beside it. The base `Updater` default and `RealUpdater` both get the new signature. `remove_leftovers` defaults the flag to false so existing callers behave as before. A test should check that a call with `keep_previous` leaves the previous program readable, and that a later plain call removes it.